Each message a receive run stores costs one extra round trip to the POP3 server: after every RETR the client sends a separate "LIST n" just to learn that message's size. On a slow link or a full mailbox, those waits add up and make checking mail slower than it needs to be. The run should learn the sizes of all messages with one exchange per session, asked for only once mail is actually being stored. Sizes recorded for stored mail, what gets fetched, and what gets deleted must all stay as they are today.

Right now the receive run sends "LIST n" straight after each successful "RETR n" whose message it stores and takes that single-line reply as the size it records for the message. The scripted conversations in the tests follow this exactly. The helper's List(n, size) expects "LIST n" and answers "+OK n size". Every test that stores mail pairs each Retr of a message it stores with a List, either in a loop or chained, as in first.Retr(i, ...).List(i, 10 * i).

The waste is one full request and reply per message, all to fetch a number the server can give for the whole mailbox at once. A bare "LIST" returns a multi-line listing, one "number size" line per message, closed by a lone ".". So the run should ask once, keep the sizes keyed by message number, and look up each stored message's size there instead of asking again.

I could send that LIST at the start of the session, next to STAT and UIDL. But the per-message code already asks for the size at the point where a message has been stored. Moving the single request to the first time a size is needed leaves a run that stores nothing, such as one where every message is already known by its UIDL id, speaking to the server exactly as it does now. So the listing is requested lazily after the first message that is actually stored, and reused for the rest of the run. The refused-RETR case shows why this matters: RETR 1 fails, so the LIST comes only after RETR 2 succeeds.

Then the edge cases. Message numbers in the listing are the server's current numbers, and those shift when another client deletes mail. In the UIDL test where u1 and u3 vanish and u6 is message 4, the size has to come from the fourth entry of this session's listing, which is right because the listing is taken in the same session as the RETR. A stop after the first message must not cause later requests. A drop inside a later RETR happens after the listing is already in hand, so what was stored stays recorded. A rule that deletes a message still sends DELE after the listing. Order matters: in the spam test the LIST must come between RETR 1 and DELE 1, and later messages are retrieved without any LIST at all. I also need to check how the parser treats a listing that is missing a number. Probably the run should fall back to an unknown size rather than fail.

The tests need a new script step, ListAll(sizes). It expects the bare "LIST" and sends "+OK" followed by one "i+1 size" line per entry and the closing ".". The old List helper can stay for anything that still uses single-message LIST. Every receive test that used per-message List has to be rewritten. That covers the UIDL tests, the header-only fetch test, the receive-run tests and the receive-window tests. In each, one ListAll goes after the first stored RETR, and the listing gives sizes for the whole mailbox as STAT reports it, for example {10, 30, 20} for the three-message second run.

What the tests should pin down: exactly one LIST per run, placed after the first stored message and never before it. No LIST when nothing is stored. Sizes taken from the listing entry matching the RETR number, even after renumbering. Every existing outcome unchanged: new counts, recorded ids, deletions, and behaviour on stop and on dropped connections. The scripted server's Finish returning empty will confirm that no stray per-message LIST is still being sent.